The *STB? status byte never reports bit 4 (message available) when an answer is waiting unread. Only the status object's own bits show up, so a controller polling the byte cannot tell that output is ready. That bit should be reported. It should also be able to raise the service request bit 6 when its enable bit is set.

Today statusByte() builds the byte only from state the status object owns. Bit 2 is set when queue_ is not empty, and bit 5 when events_ masked by eventEnable is nonzero. Bit 6 is then set when any of those bits, minus bit 6 itself, is also in serviceEnable. Whether an answer is pending is known only to the caller that holds the output buffer, so bit 4 can never appear. I could have the status object track output state with a flag, but that duplicates the caller's knowledge and risks going stale. Instead I'll take the caller's extra summary bits as a parameter with a default of 0. They get ORed in before the service-request check, so bit 6 reflects them too. Existing callers keep their behaviour.

The *STB? handler still needs a look so it can pass bit 4 when an unread answer exists. Any serial-poll path should probably do the same. A test should pin down three cases. Passing bit 4 shows it in the result. With bit 4 enabled in serviceEnable, bit 6 also appears. With the default argument, the output is unchanged from the current behaviour.